The line view's control chart needs its Western Electric behaviour defined and checked. Each rule should flag only the point that completes its pattern, and that point must itself be part of the pattern. A point that happens to end a window in which other points break a rule should not be flagged. Sigma should be estimated from the mean moving range. A perfectly flat series should give sigma 0 and no flags. This matters because the flags are what users act on. A flag on the wrong point, or a shaky sigma, sends them chasing the wrong run.

The control chart in `line` returns a sigma and a list of flags per point. I want one table-driven test that fixes exactly which points carry which rule numbers, with sigma checked alongside. The expected values come from the chart definition, not from whatever the code happens to print, so the implementation probably needs a look against each case. I compare the chart to a `std::map` of index to flag list built from the non-empty entries. An exact mismatch then shows every wrong index at once, and I need `<map>` in the test file for that.

The first two cases each probe one rule. An alternating 0/1 series of twenty points followed by a 10 gives moving ranges of nineteen 1s and a 9. That makes sigma 28/20/1.128, and only the last point is flagged, with rule 1. Sixteen alternating points followed by eight 1s give a run of nine above the centre of 2/3, counting the trailing 1 of the alternation. Rule 4 should then fire on the eighth point of the run and again on the ninth, at indices 22 and 23.

The third case is the subtle one. It is seven 1s then two 0s. Sigma is 1/8/1.128, and 1 sits just over 2 sigma above the centre of 7/9. Rule 2 can only fire once a full window of three exists, so it starts at index 2. Rule 3 needs five points, so it starts at index 4. Rule 4 never fires, because the run of 1s stops at seven.

At index 7, the window still holds enough high points for rules 2 and 3 to be met above the centre. But the point itself is low, so it must carry only rule 1. I treat "the point that completes the pattern" as requiring that point to be on the pattern's side and beyond the zone. Otherwise an outlier would inherit flags for a run it breaks. At index 8, two of the last three points are far low, so that point gets rules 1 and 2.

The flat line of twelve 2.5s pins the degenerate case. Sigma must be exactly 0, and no point may be flagged. This guards against dividing by a zero sigma or calling every point beyond a zero-width zone. I use `EXPECT_NEAR` with 1e-12 on sigma, and a `SCOPED_TRACE` with the case name, so a failure names the pattern. The test is a plain `TEST`, since no database driver is involved.